Dialogs have a fixed size, but the window system can still maximise or minimise them, for example through its own key or a window list. Under weston this ends the program. When minimised, a modal dialog can leave the table blocked with no dialog on screen. Dialogs should go straight back to their normal state and size, and the program should carry on.

Today a TDialogForm, and a message box given a title strip, makes no answer when the window system asks it into a maximised, minimised or full-screen state. Weston ends a program whose window does not take the size of the maximised state it was told. A fixed-size dialog cannot take that size, so the program dies. A minimised modal dialog would leave the table blocked by a window that is nowhere on screen. So I will watch the native window's windowStateChanged and set it back to Qt::WindowNoState right away. This means creating the native window first. For a form I hook it once in showEvent, guarded by a flag. For message boxes I hook it next to GiveTitleStrip. I take the state back rather than only dropping the title buttons, because the window system can ask for the state through its own means anyway.

The test opens frmAbout and waits until it is exposed. It then calls showMaximized on its handle and expects the dialog back in no state and still visible. After the dialog is closed, its size must match the size before. It must also show again when reopened. The test calls Start() and uses the attached dialogs, so I also make TfrmMain release only FSetScore and FAbout, and release the dialogs already attached before new ones are attached. That probably matters when tests attach dialogs again.